The camera simulator's stream_seek handling only reaches the optional streamcam path. Playbacks carried by the helper service never jump to the requested time. A malformed seek_time is accepted silently. A second viewer's playback also does not block a recording download.

The simulator should reject an unparseable seek time and move every helper-carried playback to a valid one. It should report busy when another viewer is playing back, so the client's seek slider and busy handling can be exercised.

Today onStreamSeek parses seek_time inside the streamcam block and hands the result straight to m_stream->seek, even when parsing failed. It then always replies with a plain success result. Nothing tells the ICE-provided helpers about the new position, so a playback viewed through a helper keeps running from wherever it was.

I'll parse once, up front, with the same "yyyy/MM/dd hh:mm:ss" format. If the QDateTime is invalid I reply "bad_time" and return early. Otherwise the valid position goes to m_stream and to a new seekForHelpers. That helper forwards to the ICE service, which seeks only the provided entries that are playbacks, and it compiles to nothing without ICE. Keeping the ICE call behind its own wrapper matches provideToHelpers and withdrawFromHelpers rather than sprinkling #ifdefs here.

onRecordingDlStart should also treat the other_viewer "playback" flag as busy, so a simulated second viewer blocks downloads. The status report gets the same treatment.

Tests should pin down three things. A garbage seek_time gives "bad_time" and no seek. A valid seek moves helper playbacks but not live views. other_viewer playback makes dl_start answer "busy".